Appending many records to a table through the SQLite dataset is slower than it should be. Every posted insert repeats work that could be skipped. It rebuilds the set of columns the record assigns. It checks every column position when binding values, even when only a few columns are set. It scans all columns for an auto-increment value to fill, even on tables that have none. Converting plain dates also rounds a time of day that is always zero. Bulk loads of wide tables suffer most. I want lower per-record cost with exactly the same results: the same statements, parameter order, stored values and filled-in rowids.

Today, posting an insert calls `Mask.assign`, which zero-fills one 64-bit word per 64 columns. The code then walks every column, ORing a bit into memory for each column that is insertable and holds a value. `InsertFor` compares the mask with `LastMask` to reuse the previous statement. Binding walks every column again and tests its bit. After the write it walks every column a third time, looking for an `AutoInc` column left empty so it can store `CurrentRowid` there. For a wide table with few set columns, most of that work is spent on columns that do nothing.

I want to build each mask word in a local variable over its own slice of columns. The slice ends at `std::min(count, w * 64 + 64)`, so a final partial word never reads past `Cols`. The finished word is stored once. Because every word is overwritten, `resize` is enough and the separate zero-fill goes away. I'll test `slots[i].index() != 0` in place of `holds_alternative<std::monostate>`. That relies on monostate being the first alternative of `TFieldData`, which the existing monostate checks suggest but which I should confirm in its definition. For binding, I'll iterate only the set bits of each word, clearing the lowest one each time and finding it with `std::countr_zero`. Bits come out in ascending column order, so parameters are numbered exactly as the old loop numbered them. That order has to match the column order `InsertFor` uses when it builds the statement text.

For the reuse check in `InsertFor`, I'll write the size check and the word-by-word `std::equal` explicitly. This is mostly for clarity; it is the same comparison vector equality makes. The change needs `<algorithm>` and `<bit>`, and `<bit>` means the project must build as C++20, which I should check.

The auto-increment fill can be skipped for a whole table. I'll add a `HasAutoInc` flag to the state. `OpenTable` sets it when any column is a rowid alias, and the reset path clears it along with `Cols`, so a reopened dataset never keeps a stale value. When the flag is false the insert returns right after recording `CurrentRowid`, `HaveCurrent` and `BrowseDone`, so those updates still happen. The early return `if (Rowid.empty())` before them is unchanged.

In `SplitDateTime`, a value that is already a whole number has no fraction, so I'll set `ms` to zero directly instead of calling `llround` on a zero product. Non-whole values go through the same rounding and the same carry into the next day as before. Negative whole days also give zero milliseconds.

Tests should cover a table with more than 64 columns where the set columns straddle a word boundary, and check that each value lands in the right column. They should cover a record with no columns set, and alternating records with different masks so statement reuse and lookup both get exercised. They should check that a table with an INTEGER PRIMARY KEY alias gets the new rowid written into the empty key field, and that a table without one leaves its fields untouched. They should also check that a date-only value round-trips with no time part, while fractional values near midnight still carry into the next day.